TuiBrush builds its gradient, bitmap, resource and visual sub-descriptions lazily through four separate helpers that are line-for-line the same apart from the type. Each creates the part on first request and wires its change notification back to the brush. Any fix or new kind of sub-description has to be repeated four times, and the copies can drift apart. The wanted result is a single shared piece of logic with exactly the same behaviour. Callers of Gradient(), Bitmap(), Resource(), Visual() and the setters should see no difference.

Right now each accessor, such as Gradient(), returns the existing part if the slot is filled and otherwise calls its own private const helper. MakeGradient, MakeBitmap, MakeResource and MakeVisual each do the same three steps. They assign a fresh std::make_unique of the part to the member slot. They set the part's OnChanged to a lambda capturing this that const_casts the brush and calls Changed(). Then they return the raw pointer. The only things that vary are the member and the type, and the lambda's parameter type follows from that type. These helpers are const because readers ask for a part from const code. Only the allocation changes, not the brush's value, so the slots must already be declared mutable, and that stays as it is.

I'll replace the four with one private member template that takes a reference to the unique_ptr slot and deduces T from it. Because it is a member, it can still call the private Changed(). Because it is a template, it has to live in the header, so I move the comment explaining the const-ness there with it and delete the four definitions from the source file. The header needs <memory>, which it probably already has for the unique_ptr members. A free function or a macro would lose access to Changed() or be harder to read, so a member template is the cleaner choice. Each part type must expose an OnChanged that accepts a T*, as all four do today.

Tests should pin down four things. First access through a const brush allocates the part. Repeated access returns the same pointer. Changing a part, for example through SetGradient or a direct edit, fires the brush's change notification. The setters still copy values in unchanged.